The plain-text chart export works out some of its facts by searching display strings. It decides where to put the Bhava Lagna tag by looking for "BL" inside a marker cell's text. It also labels the clock zone with the first table row whose hour and minute offset match. When several zones share an offset, the export can name a zone the user never picked. The export should take these facts from the computed chart itself, and it should name the zone the user actually selected. That keeps the saved text faithful to what was entered.

Right now ChartToText takes the birth data and a single ChartResult, which holds both the computed values and their display strings. Several lines of output rebuild meaning from those strings. Whether a sign row gets "[BL]" depends on whether markerCellText for that sign contains the substring "BL". Retrograde status comes from a small array that only covers Mercury through Saturn and is indexed by body minus Mercury. The arudha list prints ints stored straight in the result. The Clock line walks TimeZoneTable and stops at the first row whose zoneHours and zoneMinutes match the birth data.

The computation side is moving to a typed chart. Signs are Sign values, lagnas carry a longitude and a sign, retrograde is indexed by Body, and markers are enum lists. The display strings move into a separate text bundle, so this function needs both: the chart for facts and the texts for the captions it prints. I'll read the Bhava Lagna row straight from chart.bhavaLagna.sign compared with the sign being printed. That is exact, and it no longer depends on marker text wording. Retrograde becomes chart.retrograde[body] over kBodies. I'm assuming the computation leaves it false for the Sun, the Moon, the nodes and the ascendant, and that still needs a check, because otherwise "retrograde" could show up on lines that never had it before. Arudha signs print through Number(), which should give the same 1-based sign numbers the int field used to hold.

The zone problem comes from the birth data holding only an offset. Several rows can share one offset, so the first match is a guess. The caller usually knows which row the user picked, so I'll take that as an optional row index. I'll trust it only if it lies in [0, kTimeZoneCount) and that row really has the birth's hour and minute pair. Otherwise I'll fall back to the existing first-match search. If nothing matches at all, the line still reads "zone pair N h M min". This way a stale or wrong index can't print a label that disagrees with the offset actually used.

Trailing-blank trimming shows up twice: once in JoinLines and once on each sign line. I'll call the shared TrimTrailingBlanks helper in both places instead of keeping two hand-written loops. On the sign line I'll resize the string to the trimmed length. That also keeps the existing check on line.back(), which decides between "[BL]" and "  [BL]". That check is fine because the padded caption means the line is never empty there.

Everything else also has to change with this. Every caller of ChartToText must now supply the text bundle and, where it knows it, the selected zone row. The include of the old notation header gives way to the text and position headers. ComputeChart no longer fills in the display strings, so whoever builds them has to produce the name, date, place, body, lagna and bhava-lagna-detail texts that this function prints.

Tests should cover several cases. One is a Delhi chart whose Bhava Lagna falls in a known sign, checking that "[BL]" appears on that sign's row and no other. Another takes two zones with the same offset and checks that passing the second row's index prints its label. Others should show that an out-of-range index, or an index whose row has a different offset, falls back to the first matching row. Retrograde text should appear only for bodies the chart marks as retrograde. Trailing blanks should be gone from every sign line.